When Kestavo is installed the usual Linux way, with the program in bin and its data under share/kestavo, it cannot find its alarm sounds, because it only looks beside the executable. The application icon also comes in just two sizes and is not laid out the way desktop icon themes expect. Installed builds should find their sound and skin files, and the icon should exist in the standard set of sizes.

Right now applicationIcon adds exactly two resource files, kestavo-64 and kestavo-256 under :/images. The application start code builds the window and tray icons straight from those paths. It also hands QCoreApplication::applicationDirPath() to every EffectSoundPlayer as the sound folder. That works in the build tree, where the wav files are copied next to the binary. It fails for a packaged install, where bin holds only the executable and the data sits in ../share/kestavo. The icon generator will now emit a hicolor theme tree in sizes 16 through 256 plus an SVG. So applicationIconPath should point into :/icons/hicolor/NxN/apps/kestavo.png, and applicationIcon should loop over a shared size list so the two cannot drift. The start code should use applicationIcon() for both the window and the tray.

For lookup I want a short ordered list: the bin folder first, then the data folder reached through a relative path that the build sets from GNUInstallDirs. I'll give that path a default of ../share/kestavo so the code compiles without it. I prefer this to hardcoding /usr/share, because the prefix can move. For each file, the first folder that holds it wins, so a copy beside the executable overrides an installed one. If no folder holds it, I return the bin folder, which keeps the old behaviour and the old error path. Directories such as Skins have to match too, not only files, so an existence check covers both. Tests should build a temporary usr/bin plus usr/share/kestavo and check every one of these cases. They should also check that the icon has one available size for each entry in the shared list.